When git fails while collecting unstaged changes, for example because a diff driver's text conversion fails, the tool silently treats it as "no changes". The user is never told why git produced no text. In git's own view this failure should be reported the same way it already is for staged changes. Where the text goes to the service, the current behaviour should stay.

Right now `staged_changes` catches a `GitFailure` and says "git_commit_diff_error" with git's own error text. `unstaged_changes` catches `GitFailure` without looking at it and returns an empty `base::ByteBuffer`. The caller then cannot tell a failed git run from an empty working tree. In `DiffView::kAsGitShows` git runs the user's diff drivers, and their text conversion can fail. The user then gets a misleading "no changes" instead of git's reason. When the text is meant for the service, no conversion runs, so an empty result on failure is still acceptable there.

I'll pull the staged branch's message into a small helper in the anonymous namespace, `report_git_failure`, so both captures show the same text. In unstaged, only the `kAsGitShows` view reports and returns `std::nullopt`. The other view keeps returning the empty buffer. The function already returns `std::optional`, and its `Failure` branch already reports through the console, so returning nullopt should mean "already reported" to callers. That still needs a check against the callers. The try block also covers the untracked `ls-files` run, so a failure there is reported in the git view too. A test should make a diff driver's textconv fail and check that the unstaged capture in git's view says git's error and yields nullopt. It should also check that the service view still gives an empty buffer.